The export-level fuzz targets' support header declares the image plug-in's exports itself, once per family: IsSupported, GetPictureInfo, GetPicture and GetPreview, plus their W twins. Other test helpers each keep their own typedefs for the same signatures, so one interface is stated in several places that can drift apart. These declarations should have one home that every program compiling an export file shares. That way a signature change is made once and cannot silently disagree between targets and tests.

Right now this header declares eight exports by hand with SPI_EXPORT and SPI_CALL. `len` and `lData` are intptr_t, the second argument of IsSupported is uintptr_t, and `flag` is unsigned int. The test fixtures for Oslin and Gorsel repeat the same shapes as function-pointer typedefs of their own. The plugin_api contract header is now meant to state the exports' types itself, so the Oslin fixture moves to spi::GetPictureFn and related names. A fixture that loads symbols dynamically can pick up those pointer types. A fuzz program, though, compiles the export file directly and needs real declarations of the functions.

Because of that, the declarations move into a shared tests/common/export_declarations.h. This header includes it and keeps its own remaining job, which is taking the blocks a call hands over as a host would. I am not deriving the declarations from the spi typedefs inside this header, because other test programs probably need the same declarations, and one shared include keeps them in a single place. I also update the opening comment, since the header no longer spells out the exports itself.

The new shared header has to declare exactly what the export file defines: the same calling convention, the same pointer-sized `len`, and the WideChar type for the W family. Any mismatch becomes a compile error or a link failure, and I would rather get that than a silent ABI slip. I should check that every fuzz target including this header still builds, both on Windows and with platform/testing.h elsewhere. A useful test is that the export file compiled together with the shared declarations builds cleanly in each configuration.